Several command paths print their error and note messages to stderr through small private helpers, under different names. The folder command uses one, the movie command another, and the Slurm waiting code a third, and each formats the line itself. That duplication invites drift in prefix or encoding. It also means there is no single point where program messages can be routed or captured. I want every message from the folder command to go through the one shared program-message path the other commands use. The wording, the exit codes and the stdout output should stay as they are.

Today the folder command reports every problem through `Fail`. That covers out-of-range settings, a folder path that cannot be made absolute, a bad folder, `--slurm-task` without `--stop`, an unreadable Slurm status, a folder with no .avi files, output targets that collide with movies, a first movie too short, and failures writing the summary or committing the group. `Fail` is defined in another command file as a plain `fprintf` to stderr with a "tarnix: " prefix and local 8-bit encoding. The movie command and the Slurm code each carry their own `Say` doing the same thing. `AsFolder` is also copied into more than one file.

The printers' bodies are identical copies of one another. Each file carries its own printer instead of using a shared one. Nothing is broken yet, but any change to the prefix, the encoding, or where messages go has to be made three times. A front end or test harness wanting to intercept messages has nowhere to hook in.

The plan is to call `PrintProgramMessage`, declared in platform/hooks.h, everywhere the folder command now calls `Fail`. The private printers are deleted rather than turned into thin wrappers. I could keep `Fail` as a forwarding alias, but that leaves two names for one thing and the duplication in spirit. The header's name suggests the output is meant to be replaceable, which is exactly what the separate copies prevent. Each replacement is mechanical. The argument text, including the "; give the stop frame with --stop" suffix and the "the folder %1: %2" wording, stays identical, and so does every `return kExitUsage` or `return kExitFailure` beside it. `PrintPath` keeps writing the workbook path to stdout, so what scripts read is untouched.

I still need to look at how `PrintProgramMessage` formats its line. If it does not add the "tarnix: " prefix and use local 8-bit encoding the way `Fail` did, every message changes in a user-visible way, and I would want that to be a deliberate choice. The "note: " prefix in `ThresholdsInOrder` is part of the message text, so it survives either way. Messages built from `DisplayFileName` and `arg` should pass through unchanged.

Other pieces move with this. The other command file loses its `Fail` and `AsFolder` definitions, while this file still calls `AsFolder(folder)` to build `movieFolder`. I have to confirm that `AsFolder` is now declared somewhere shared and reachable from here, and that this file includes platform/hooks.h, directly or through another header. Any header that declared `Fail` should drop that declaration. I also need to check whether any remaining caller of `Fail` or `Say` elsewhere still needs switching.

A test should check that stderr text and exit code match for a few paths. An out-of-range `--jobs` should give a usage exit with the range message. `--slurm-task` without `--stop` should print "--slurm-task needs --stop" and return `kExitUsage`. A folder with no .avi files should report "No .avi files in this subdirectory" with `kExitFailure`. A successful run should still print only the workbook path on stdout. If the hook can be redirected in tests, capturing through it rather than through stderr would show that all of these really share one path.